When a scan runs without some signature databases loaded, or the user stops it partway, its summary and report read the same as for a full scan. Users then trust a result that may be partial. The summary and report should say when a scan was incomplete: which databases were missing, and whether the user stopped it.

ScanRun::run builds its summary from the object count, the detection count, elapsed time, unreadable paths and the allow-list counts. Nothing in it reflects whether cookdb.dat, trojsig.dat or regdb.dat were actually loaded, or whether the stop request ended the walk early. I plan to record both on the scan state at start and end. The missing database list comes from the table's loaded flags, and regdb.dat counts only when the registry is scanned. Before clearing the stop, I capture stopRequested(). Each cause then gets a report line and a summary suffix. Rather than guessing from empty entry counts, I'm using explicit loaded flags, because a file that is present but small is still loaded.

This change affects the existing allow-list tests. They build a DatabaseTables by hand and set its entries, but the loaded flags probably default to false. Those scans would then count as incomplete and gain a suffix the tests don't expect. So in scanCountsAndReportsAllowedAndExcluded and registryAndCookieDetectionsAllowed I set CookDbLoaded, TrojSigLoaded and RegDbLoaded to true, as if loaded from files, so their expected summaries stay those of a complete scan. Separate tests should cover missingDatabases with and without the registry, and the ending suffix for each cause.